The comment on ListaMarcacao's packed layout says a punch dated past the year 6000 is kept whole in `extensos_`. That understates how far the 38-bit seconds field reaches. The comment should give the real bound and agree with the note on `kDesvio`, so readers know which dates stay packed.

ListaMarcacao packs each punch into a record, with the seconds plus `kDesvio` held in bits 2–39. Any value that does not fit falls back to `extensos_`, and the record keeps its index. The comment lists "a date past the year 6000" as one such case. That figure comes from the note beside `kDesvio`, which describes the 38-bit span, from `kDesvio` before the zero date to `kDesvio` after it, as "the years 100 to 6000 and more". That note is also being corrected, to 6200. If I leave the figure here at 6000, the two comments disagree, and one of them wrongly says dates between 6000 and 6200 leave the packed form.

Only the prose changes. The constants, masks and the fit test stay as they are, so besides the year I change only "past" to "after". The "and more" hedge belongs in the `kDesvio` note. Here, "after the year 6200" names the point past which the fallback applies. To pin this down, a test could store a punch dated shortly before 6200 and one well past the 38-bit span. It would check that both read back unchanged and that only the second lands in `extensos_`. The exact threshold is probably worth checking against `kDesvio` and `kMascara38` before I hard-code a date.